Opening a report template, one of its pictures, or a saved prepared report currently reads whatever the chosen path points to. If it is a FIFO or a device, the window can hang waiting on it, and a huge file gets loaded whole. These loads should refuse anything that is not a regular file of reasonable size. The refusal should be a clear Portuguese message stating the limit.

Today readTemplateFile opens the path with QFile and calls readAll. The picture loader hands the path straight to QImageReader. PreparedReport::load streams a QDataStream directly from a QFile. None of them checks what kind of file sits at the path or how big it is, so a FIFO or a character device can block the window and an enormous file is read in full. The limits header already holds caps on pages, objects and picture pixels, so byte caps belong beside them. I'm adding three: 8 MB for a template, 16 MB for a picture file, and 256 MB for a prepared report, which can carry thousands of labeled logos. I'm also adding fileTooLarge(maxBytes), which renders "arquivo de mais de N MB" so every caller words the refusal the same way.

The callers will read through a regular-file reader that returns a result code and then parse from memory: QBuffer for pictures, QDataStream over the bytes for reports. Built-in ":/" resources still go through QFile, but they are size-checked too. Tests should check each cap just over and just under the limit, check that a FIFO fails fast instead of blocking, and check the exact message text. I still need to look at any other loaders that read from user-chosen paths.